When a station writes to a PostgreSQL record and that server stops between two units, what the station does next is neither defined nor checked. It might take the next module and write its settings while nothing can be recorded, or skip a node id. The wanted behaviour is that the station says the record cannot be reached, takes no new module until the server is back, says when it is back, and then takes the module that waited. Every unit must still end up in the record. This matters because a unit configured but never recorded is lost from the line's history.

The station tests drive the real CLI and the simulator end to end. The existing cases cover modules plugged in over time, two processes sharing one id file, and an interrupt that still leaves whole rows. None of them involves a record server that goes away. A SQLite file cannot disappear mid-run the way a server can, so this case needs a real PostgreSQL. I'll use the PostgresServer helper that the record tests also rely on, and skip when PostgreSQL 15 is not installed. I point XDG_STATE_HOME at the test's own folder so the station's state stays inside the test.

The station runs as one long process, and its output has to be read in stages. I'll write a small waitFor that keeps calling readAll until a given text appears and returns what it collected. Because readAll consumes output, each call returns only what came since the previous one. That lets me check that the "down" stretch contains "cannot be reached" and no PASS at all, without the earlier PASS for node 301 getting in the way.

The important checks in the middle are about what must not happen. While the server is stopped, I plug a second simulator and require that it never received a "request write-setup". Otherwise a module would be configured without being recorded. After the server starts again, the waiting module has to pass as node_id=302, so no id is spent during the outage, and the output has to say "The line's record is back".

Then I send SIGINT and expect exit code 0. Finally, "units --summary --csv" against the same database must contain ",2,0,0,100.0%", which means both units are in the record. One thing still needs a look: restarting the same PostgresServer must bring it back at the same URL with its data intact, or the final count means nothing. Kill and SIGINT are probably already available, since the interrupt test uses them, but I'll confirm the includes.